When a peer downloads from us, we accept no more of its block requests than we allow ourselves to keep outstanding to others, and we advertise that same figure in the extension handshake. A fast downloader soon hits that cap and stalls. We want to accept a much deeper request queue, so fast peers stay busy, without reading huge amounts of data into memory ahead of what the socket can send.

Today handleRequest rejects once m_served reaches kOurRequestQueue, the same constant that bounds our own outgoing requests. afterHandshake also sends it as our reqq. Every accepted request goes straight to m_torrent->readBlock. So raising the limit alone would start up to that many disk reads at once and hold all of that data waiting for the socket. I mean to split the two ideas. A separate kServedRequests, 1000, sets how many requests we accept and advertise. kServeAheadBytes, 1 MiB, caps the bytes read but not yet sent per peer. Each Served entry gets a reading flag. serveRequests starts reads in order until m_servingBytes reaches the cap, and readServed does the read itself.

The byte count has to come back down on every path. didUploadBytes subtracts what was written, clamped to avoid underflow. A read that finds its entry cancelled, refused or gone subtracts its length itself. didUploadBytes runs inside a write, so I don't re-enter serveRequests there. Instead I post a QTimer single-shot, guarded by m_alive and a scheduled flag. readServed may answer synchronously and drop the entry, so the loop searches again each time. Tests should check that the in-flight bytes never pass the cap and that cancels free up budget.